A layout pass places every control and sets ParentFont on each again, even when nothing has changed. Today that is not free. A child control given the bounds it already has still gets a full round of window-position messages. A control given the parent font it already uses is told its font changed and repaints. On forms with many controls this is wasted work and flicker. Repeating a placement or the same parent font should cost nothing. Real moves and real parent font changes must still take effect.

Right now `TWinControl::SetBounds` stores the new left, top, width and height and calls `ApplyBounds` whenever a handle exists, even if nothing differs from what is stored. Because a layout pass sets bounds on every control, each one receives a `WM_WINDOWPOSCHANGING` round for no reason. `ApplyParentFont` has the same problem: it always assigns the parent's effective font into `font_`, keeping `OnChange` aside. A pass that sets ParentFont again therefore looks like a real font change, and the control probably sees `CM_FONTCHANGED` and repaints.

For bounds, I'll work out whether anything moved or resized before overwriting the stored fields, and skip `ApplyBounds` when nothing did. I limit the skip to windows with `WS_CHILD`. Top-level windows keep calling `ApplyBounds` every time, because they can be moved by the user or the system in ways the stored fields may not follow. A child moved behind our back is the edge case. If something calls `SetWindowPos` directly and then we ask for the old stored spot, the control has to land back there. That only works if the stored position tracks such moves, probably through the control's handling of position messages. I still need to check that, and the test has to pin it down.

For the font, I'll return early when `font_` already equals the parent's effective font and the font's generation matches the one last applied (`appliedFontGeneration_`). Equality needs a comparison on `TFont` covering name, height, style, pitch and colour. The generation check makes sure an equal-looking font that was never actually applied still goes through.

The test spies on `WM_WINDOWPOSCHANGING`. It expects nothing for the same bounds and no `CM_FONTCHANGED` for the same parent font, and exactly one message for a real move. It checks that a system-moved control is placed back, and that changing the form font's colour still reaches the panel.